When a test checks two related values one after another, the two checks come out as separate failures, so a report no longer shows the pair together. Lambda0 and LambdaInf, read in the second-order sample test, are one example. Each such pair should be checked as one assertion. A failure would then print both values side by side, and the tests would read more compactly.

Right now the second-order sample test checks app.Lambda0 against static_cast<double>(4.96f) and app.LambdaInf against 1.82 in two separate EXPECT_EQ calls. If the loading goes wrong, you usually want to see both conductivity limits at once. Two separate messages split that picture across the report. The same pattern of back-to-back equality checks on related fields shows up across the test suite, so I am folding each pair into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. On failure, gtest prints the whole tuple.

The expected values must keep their exact types. The 4.96f widening has to stay, because Lambda0 is apparently stored via a Single. A comparison with a plain 4.96 would fail. EXPECT_EQ still does exact equality here, so the precision of each check does not change. Where string literals sit in a tuple, the element probably deduces as const char*. That should still compare by content against a std::string member, but it is worth a look. This file may also need the <tuple> header included.